Window tests that don't run a job still open an EncoderWindow, and every start looks for the journals of interrupted jobs. Today only the job tests point that lookup at a private folder, so other window tests read the real user state folder. Every window test should be isolated, so the tests can't be affected by leftover state on the machine.

Right now WindowJobTest builds its own StateHomeOverride from a "state" folder under home_. The plain WindowTest fixture has no override at all. Starting the window scans for interrupted-job journals, so any WindowTest that isn't a job test scans the real state home. Results then depend on whatever is left there, and a recovery prompt could even show up in the recorded message boxes. The fix is to move the override into WindowTest itself: a TempDir member named stateHome, with a StateHomeOverride built from its path.

Declaration order matters. stateHome has to be declared before stateOverride, so the directory exists before the override points at it and outlives it on teardown. With the base covering this, WindowJobTest drops its state_ member and its constructor only sets up tmp_. I should check whether any job test reached state_ directly, since it would now need stateHome instead. A test worth adding: a plain window test starts with no interrupted-job prompt, whatever the user's real state holds.